On Linux with glibc, frames drawn through Mesa's software OpenGL renderer cost much more than they should. A large share of each frame goes to page faults on heap memory that was released the frame before. Rendering should avoid this repeated per-frame cost.

Right now platformCreateWindow creates the SDL window and then the GL context with glibc's default malloc tuning. Under a software renderer, Mesa allocates megabytes of heap for every frame and frees them at the end. glibc trims freed memory at the top of the heap back to the kernel once it passes its trim threshold. The next frame then touches all those pages fresh and pays a fault for each. That overhead is probably around a third of a board's frame.

The simplest fix is to raise M_TRIM_THRESHOLD through mallopt so freed heap stays mapped. I'd cap it at 64 MiB, roughly no more than one frame's peak, so the process doesn't hold memory without limit. A per-frame pool of our own isn't possible, because the allocations happen inside Mesa. The call needs a __GLIBC__ guard and the malloc.h include, since other C libraries lack this knob. I'd set it before SDL_GL_CreateContext. The effect is on trimming, on glibc's mmap threshold (setting M_TRIM_THRESHOLD stops its dynamic adjustment) and on resident memory, not correctness, so the thing to check is frame time and page-fault counts under software GL.